A clock whose time moves only when told exists in two places. It lives in the board layer, and the CLI test harness keeps its own copy. It belongs with the simulator it serves. Every test and tool that drives the simulated board should share one virtual clock kept in the simulator's home, so there are no duplicates and no cross-layer reach.

This chip model test builds a board::VirtualClock from "board/virtual_clock.h" to drive the PRBS counters. Counting here follows time, not transfers, so the test needs a clock it can advance by hand. The same clock is used by the channel model test, the link margin window and margin tests, and the screenshot tool. The CLI in-process harness defines its own test::VirtualClock with the same Now and SleepUntil behaviour. A fake clock only has meaning next to the simulator, so I'm moving it to sim::VirtualClock in "sim/virtual_clock.h". It stays a board::Clock subclass.

In this file that is just the include and the type name. The namespace is already vrq::sim, but I'll spell out sim::VirtualClock so it matches the other call sites. The batch round-trip test drops test::VirtualClock in favour of the shared one. It also now gives its board the default cables, like the tool's simulated board. Behaviour should be unchanged, and the existing saturation and clear-on-read checks are what pin that down.